Two instances of the plug-in that use different skins cannot both show their own colours. The palette lives in process-wide variables, so whichever editor last changed skin recolours every open editor. The next time another editor repaints or rebuilds, it shows the wrong skin even though its own stored skin setting has not changed. Each editor should paint in the skin saved with its own plug-in instance, with no effect on other instances in the same host. Changing the skin should still rebuild that editor's content with the new colours.

At present the colours file defines a set of global juce::Colour variables plus currentSkin and chromeIsDark. applySkin clamps its argument to 0..2, records it in currentSkin, and then walks skinTable. Each row in that table holds a pointer to one of the globals and one value per skin, and applySkin writes the chosen column through that pointer. The five band colours are rows in the same table, addressed as &bandCols[0] through &bandCols[4]. Every paint routine and look-and-feel reads these globals directly. The cached chrome in VarnEQContent::paint includes currentSkin in its key.

The fault comes from that design. A host process loads several plug-in instances into one address space, so they all share one palette. When one editor calls applySkin, every other editor's colours are overwritten too. Those editors pick up the wrong palette on their next paint, and their chrome cache key reports a skin that is not their own.

I want the palette to be a plain value. A Skin struct will hold index, chromeIsDark, all the named colours, and bandCols[5]. makeSkin(index) will clamp the index and return a filled-in Skin. I'll keep the table layout because it is compact and easy to audit: one row per colour, one column per skin. One change is that the target becomes a pointer-to-member, juce::Colour Skin::*, so a single loop can assign through skin.*entry.target. I considered keeping the globals and swapping them around each editor's paint, but that is fragile, and the globals would still be shared. Making the palette a value owned by each editor is the straightforward fix.

A pointer-to-member cannot point at one element of a member array, so the band colours move out of skinTable. They go into their own 5×kNumSkins table of uint32 values, filled by a short loop. The values carry over exactly, so each skin looks the same as before. chromeIsDark is still false only for index 2, and it is now derived from the clamped index. Clamping behaves as before: out-of-range input falls back to skin 0 or 2. The old currentSkin started at -1 to mean "never applied". That state goes away, because a Skin always holds a valid index.

Everything that read the globals has to follow. The header declares Skin and makeSkin in place of the externs and applySkin. VarnEQContent builds its skin from es::readSkin on the processor's state and passes it to display, master, bandPanel, bottomBar, serialPanel, modSection, curveEditor and matrix. VarnLNF takes the skin in its constructor, which makes applyPalette unnecessary. The chrome cache key uses skin.index. Because the members keep the skin by reference, the skin member must be declared before them so it is constructed first; I need to confirm that ordering in the header. I should also grep for any remaining uses of varncolours:: globals in the other components.

Tests should check the following. makeSkin clamps -1 to index 0 and values above 2 to index 2. chromeIsDark is true for indices 0 and 1 and false for 2. A sample of colours, including bg and one band colour per skin, matches the table values. Most important, two content instances created with different stored skins report different skin indices and colours, and creating the second one leaves the first one's palette unchanged.